Cleaning one record from the memory page today empties only what the last read-out mirrored. If the fitter took more measures on the key after that read-out, those measures are lost. Cleaning should read the record from the key again, keep what it holds in the history, and only then empty it on the key and in the mirror.

In this end-to-end test, clicking pbTblMemoryLevelClean and answering yes to the PopupQ question leads straight to checking the mirror, with RecordMirror::load giving zero promisedEntries and an empty model. That passes only because erasing now happens synchronously once the question closes. I'm making erasing read each record from the key, have the archiver keep it, and then empty it. That work is asynchronous and reports through MeasureMemory::eraseFinished, whose first argument is the list of names actually emptied and whose second, going by the unit tests, is the list left alone. So the test must wait on that signal and not assume the erase is done when the popup hides.

I spy on the MeasureMemory child named "measureMemory" before the click, so the emission can't be missed. I wait up to 30000 ms, since a real key is slower than the in-memory rig, and I check that the first argument is exactly the one cleaned record, m_name. Only then are the mirror and model checks meaningful. Refusals go through eraseRefused and a red message, which other tests cover.